The Parakeet encoder always runs its large matrix products at full precision, even though Linear already supports a faster multiply mode that the Whisper-style benchmarks exercise. We want the encoder's precision to be selectable when a Parakeet model is loaded. Loading should stay exact by default, and the app's dictation and recognizer paths should opt into the fast mode, because encoder time dominates dictation latency on longer audio.

Right now RelativePositionAttention::forward calls query_, key_, value_, position_ and out_ through Linear::forward with no precision argument, so every projection takes the exact path. The same holds for the conformer layer's feed-forward and convolution Linears. Linear::forward already accepts a Precision, so what is missing is plumbing. The choice has to travel from ParakeetModel's constructor and load into ConformerEncoder. The encoder stores it in a precision_ member and hands it to each ConformerLayer::forward, which passes it on to feedForward, convolution and this attention forward. Here, all five projections get the argument. The per-head score and attended gemm calls keep their current form. They are sized by heads and valid frames, not by the model's weight matrices, so I'm leaving them out of this.

I'm passing precision per call rather than baking it into each Linear at construction. That keeps the layers immutable and shareable across threads, and it keeps one weight layout. Only the encoder stores a choice. The default stays Precision::exact on ParakeetModel and load, so existing callers and reference tests keep bit-stable output. ParakeetDictation, RuntimeParakeetRecognizer and the engine-style test loader ask for fast explicitly. The benchmark should gain Q8_0 Parakeet shapes, at 63 and 138 rows, comparing exact against fast. Its label should name exact explicitly. A test should pin down that the fast model's transcripts match the exact model's on the test audio, since the scores can drift slightly.